When a page is saved, every image and other resource is downloaded over a fresh connection: a new TCP connection, TLS handshake and DNS lookup each time. On pages with many images this makes runs slow and hits the server hard. Downloads within one run should reuse kept-alive connections and resolved host names. Per-download limits and proxy credentials must stay fully separate.

Today CWebPageProcessor::Download fills a CDownloadRequest with the URL, the proxy flag, login and password, the stop flag and the time limit. DownloadWithCurl then builds a new CCurl from that and downloads. Because each CCurl owns its own handle, nothing survives between downloads. The cache that keeps connections and DNS therefore has to live outside CCurl. I hold it in the processor as a unique_ptr of CCurlConnections, pass it as a raw pointer in the request, and hand it to CCurl through SetConnections. I keep a separate handle for each download instead of reusing one CCurl, so every download keeps its own limits, redirect rules, TLS checks and stop flag. Only the libcurl share carries over between downloads.

The cache is bound to one proxy setting. So SetProxy rebuilds it whenever it already exists, otherwise downloads with the new login would not use the cache at all. Reuse is opt-in through ReuseConnections; without it the pointer stays null and every download connects afresh, as now. The processor has to outlive the downloads that use the cache, and that probably still needs a check on the callers. Tests should pin down three things. A request carries the cache pointer only after ReuseConnections. A SetProxy after that replaces the cache. Without ReuseConnections the pointer stays null.